When a workbook cannot be read, the spreadsheet reader reports only a finished English sentence, sometimes with a broad category. Callers cannot reliably tell why a file was refused without matching that wording. The interface cannot word or translate the message itself, and tests break whenever a sentence is rephrased. Many tests check only that some message exists. I want every refusal to carry a specific, stable reason, such as a missing file, a folder, not an archive, XML cut short, too many cells or too much text. Callers should be able to act on that reason and still get the broad category.

Right now `readFirstSheet` takes a `std::string*` for the error and, in the format-specific tests, a `SheetRefusal*` as well. Inside the reader, `refuse(SheetRefusal, const std::string&)` throws a `SheetError` that already holds the finished sentence. In this test file, `readFailure` returns that string. The only exact checks compare it with "The worksheet holds more cells than this program reads." and "The worksheet holds more text than this program reads.". The missing-file case searches the message for "missing.xlsx", and every other failure case checks only that the string is not empty. The cause is plain: the reader composes the human sentence at the point of failure. The text is then the only thing anyone can inspect, and an empty check says nothing about whether the right failure happened.

My plan is for the reader to report a failure record. It holds a fine-grained `SheetReason`, the offending value, and any system text, and `refuse` takes those three parts. The broad `SheetRefusal` then comes from the reason through `SheetFailure::refusal()` and is no longer passed in separately. The switch maps the file-access reasons to `CannotRead`, `ReaderNotStarted` to `NoReader`, `ReaderInterrupted` to `Interrupted`, and the size and depth bounds to `TooLarge`. Everything else becomes `NotAWorkbook`. I considered keeping the two output parameters and just asserting on the category more often. That category is too coarse, though: `TooLarge` covers both "too many cells" and "XML nests too deep", so tests could not tell them apart. A single out-parameter also removes the chance of a caller passing one pointer without the other.

In this file, `readFailure` returns the failure record instead of a string. The formatted-read tests stream the record into `ASSERT_TRUE(sheet) << failure`. That needs an output operator for gtest, which I expect to put in a small test-support header and include here. The size fixtures now compare `reason` with `TooManyCells` and `TooMuchText`. The text file named notes.xlsx should be `NotAnArchive` and a folder `FileNotRegular`. The missing file becomes `FileMissing`, and the path probably travels in the value field, so the old substring check goes away. `cut_declaration.ods` pins `XmlCutShort`.

Some cases need care. The halved fixtures are cut at arbitrary points across the xlsx, ods and xls files, so the specific reason can differ from one format to another. There I assert only that `refusal()` is `NotAWorkbook`, not one exact reason. The crafted fixtures are patched at different spots and fail in different ways. For those I drop the non-empty-message check and keep only the `EXPECT_FALSE(... has_value())` that `readFailure` already makes, because a reason code has no "empty" state to test. Each one still has to be refused and the loop has to finish.

Other code has to move with this. The ODS and XLSX import tests replace their `error` and `refusal` fields with the single failure record. Their case tables then list a `SheetReason`, and the XLSX table also lists the expected value, such as the bad row number. `SheetData::at` and the refusal mapping move into the relocated `sheet_import` source. Whatever UI code turns a refusal into text still needs a look, because it must now build its sentence from the reason and value.

The tests should pin down the exact reason wherever an input fails in one known way, so that a regression that fails for the wrong cause is caught. They should also confirm that the derived category still matches what callers expected before.